The drive and motor lists on the Drive and Motor Selection setup form fetch columns they never display or use. As the drive and motor catalogue grows, this fetches needless data. Each list query should read only the columns its list actually needs.

In the frmDrive_Setup constructor, technologyDrivesSql selects Drive Name and Drive Type from Drives, filtered on Drive Type. technologySeriesSql selects Motor Name, Motor Type and Include with Drives from Motors, filtered on Motor Type. The filter column is always the bound parameter, so returning it in each row adds nothing. The form's rules name Drive Name as technologyDriveColumn and Include with Drives as includeColumn, which suggests those are the only fields read from the results. I'll drop Drive Type and Motor Type from the select lists. The WHERE and ORDER BY clauses stay as they are, and I'll add a comment so nobody adds the columns back.

The risk is code elsewhere that reads a result column by position, or reads Drive Type or Motor Type by name. That probably lives in SetupFormBase or a shared helper, and I still need to check it. Also, Motor Name and Include with Drives now sit in positions 0 and 1. A test should check that both lists fill with the same items for a given type, and that the include flag still gives the same filtering.